The lock-hash file, the saved hotkey file and the data-location file are each located and read by their own copy of the same logic. That logic resolves the config directory, reads the file, checks for UTF-8 and trims whitespace. The copies can drift apart and give different behaviour for the same kind of file. All small one-line settings files should be found and read in one consistent way.

Right now lock_hash_file_path asks app.app_config_dir() for the directory, creates it with create_directories, ignores the error code, and appends kLockHashFileName. read_lock_hash then calls read_file and returns nothing if the read fails, if the text is not valid UTF-8, or if trim_unicode leaves an empty string. hotkey_file_path and load_saved_hotkey repeat this nearly line for line, and choose_data_dir does the same read-validate-trim on the location file. I am putting the shared steps in a new settings-file header, with settings_file_path(app, name) for the path and read_settings_text(path) for the read. Each path function becomes a one-liner. I keep the path and read helpers separate, not one combined call, because choose_data_dir gets its path from location_file_path and then adds its own is_directory check.

The behaviour has to stay the same. A missing config dir still gives nullopt. A failed create_directories is still silent until the file is actually used. Invalid UTF-8, an empty file and a whitespace-only file all still read as absent. choose_data_dir can drop its empty check only if read_settings_text never returns an empty string. Tests should cover a missing file, bytes that are not UTF-8, a whitespace-only file, and text with padding that comes back trimmed.